Writing the settings file, the update history and the install stamp in the shared data folder currently replaces the old file in place. If the disk fills up partway through, the old contents are gone and a truncated file is left behind. Also, if a link or junction stands at that location, the installer writes into whatever the link points to. I want the old file kept intact until a complete new one can take its place. I also want a link in that folder refused with a clear message, and nothing written through it.

The Win32 platform layer can currently only write a file straight onto its final name. Callers such as `WriteUpdateLog` go through `Sys().WriteNewFile(path, …)`, so a short write on a full disk destroys the history that was there before. `SetLastWriteDos` reopens the file by name to stamp it. It turns the packed DOS date-time into a FILETIME inline: a zero date is rejected, and so is a failure of `DosDateTimeToFileTime` or `LocalFileTimeToFileTime`. There is no primitive for writing beside the target and then swapping the result in.

The callers probably need a write-then-replace path: write the whole text to a fresh name, and only then move it over the target. So the platform needs two primitives. `CreateNewFile` creates a name that must not already exist, writes all the bytes and optionally stamps the time. `MoveReplacing` wraps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The caller-side helper (`WriteWholeFile` returning a `WriteOutcome`) and the link check (`LeadsThroughLink`) are built on top of these and still need a careful look, along with `LinkRefusedText`. The interface header and the test machine also have to declare and implement both methods.

For `CreateNewFile` I use `CREATE_NEW`, so any existing name makes it fail and I never reuse a stranger's file. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a dangling link at that name is not followed. The share argument maps to `FILE_SHARE_READ` or to no sharing, and `FILE_FLAG_SEQUENTIAL_SCAN` is set only with read sharing, matching the existing open in `SetLastWriteDos`. I could create the file and then call `SetLastWriteDos` by name, as the code already suggests. I won't, because reopening by name could meet something put there in the meantime. The timestamp goes through the same handle instead. To share the conversion, I lift it into a small `DosToFileTime` helper that keeps the zero-date rule, and `SetLastWriteDos` calls it as well.

Edge cases. A size above `MAXDWORD` cannot be written in one `WriteFile` call, so it counts as a failure. A zero size skips the write and still succeeds. A short write (`done != size`) is a failure. When the write fails I close the handle first and then delete the name, so a half-written file never stands in for the whole. A `dosDateTime` of zero means no stamp is wanted. A stamp that cannot be converted, or a `SetFileTime` that fails, does not undo a successful write, because the content is what matters.

Tests should pin down a few things. On a full drive, the update log keeps its old bytes exactly, the call throws, and after space is freed the merged history is written. When the log is a link to another file, the error text equals `LinkRefusedText` for that path and the target's contents stay untouched. For a junction at the shared folder, nothing appears inside the junction's target. Exactly two boxes appear, the first with caption "Erreur": the first for the settings file and the second for `Hidden\install_stamp`. A full disk while writing the settings file stays silent and leaves the old file in place.